The test suites use generic names like FileTest, GeneratorTest, CheckerTest, BaseLinesTest, ValidateTest and SearchTest. These don't say which component they belong to, so filtering or reading test output is awkward. Give each suite a clear name tied to the hypercube project.

Right now the file-output tests are grouped under the suite name FileTest. They cover the finished hypercube file and the sixty-two line layout. The sibling suites are named in the same bare style: GeneratorTest, CheckerTest, BaseLinesTest, ValidateTest and SearchTest. In a combined run, names like FileTest or SearchTest are ambiguous. A --gtest_filter pattern has no common prefix that selects only these suites. I want every suite to start with Hypercube and drop the Test suffix, so this file becomes HypercubeFile. Then a single filter such as Hypercube* picks all of them up.

Only the first argument of each TEST macro changes. The test names and bodies stay exactly as they are, so the assertions remain untouched. The parameterized validation suite needs more care. Its fixture class, its TEST_P and its INSTANTIATE_TEST_SUITE_P must all be renamed to HypercubeValidate together. The plain TESTs in that file share that name as well. Any scripts or CI filters that mention the old suite names probably need a look too.